Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is uneven: long `Case` initializers pack several fields onto one line, while similar short cases elsewhere are split across lines. The prompt-block extraction tests are among the worst, because their long embedded Python snippets overflow the limit. I want these tests to pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes. No test's meaning, inputs or expected values may change.

The `ExtractPromptBlocks` tests build a table of `Case` records. Each record holds a description, a file name, an input text and the expected block summaries. Most records are written with several fields bin-packed onto one line. A few, such as the triple-quoted-string case, contain a single string literal long enough to overflow the line on its own. The `RecordFieldsInOrder` check aligns its key vector under an opening parenthesis deep in the line, which the formatter would lay out differently. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same drift appears in several sibling test files.

I will apply the project's formatter rules rather than rewrap by hand. When a braced `Case` initializer does not fit on one line, the formatter puts each of its fields on its own line. That is why most multi-field cases become one field per line, while short ones stay whole, such as "headings only in Markdown" with its empty expectation. Hand-tuning a bin-packed layout would just be undone on the next format run. For `RecordFieldsInOrder`, I break after the first argument of `EXPECT_EQ` and put the key vector on the continuation lines. That matches how the formatter treats the `compute_hashes` key check in the hashing tests.

The formatter cannot shorten a single string literal that is itself too long, so I split those by hand using adjacent-literal concatenation. Two literals in the triple-quoted-string case need this: the Python source input and its expected summary. The risk is changing the text. Each split must keep every character, including the trailing space before "care." and the four spaces before "|build|". It also must not fall inside an escape sequence such as `\n` or `\"`. I am splitting only at plain characters, and the compiler joins adjacent literals, so the resulting strings are byte-for-byte the same as before.

The tests built with `operator+` need care as well, such as "SYSTEM_PROMPT: " + twenty or the `repeat("é", 19)` case. They stay as single expressions, and only the line breaks between fields move. The input for "a triple-quoted f-string is no f-string block" keeps its escaped triple quotes intact. Its empty expectation `{}` moves to its own line but still means no blocks are expected.

The same pass has to cover the other drifted test files so the formatter is clean everywhere. That includes the normalisation cases, the hashing keys and digest check, the dedupe and Markdown section tables, the linear-pattern equivalences, and the compliance-tag and symbolic-hint tables. In one of those files the formatter joins short `Case{...}` entries back onto shared lines. That follows the same rules, even though it looks like the opposite of the splits.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before, with the same number of cases and the same expected strings. Rerunning the formatter over these files should then produce no further edits. Any test failure would point to a literal that was split wrongly, so the two concatenated strings in the triple-quoted case are where I will look first.